Every download ends with a save dialog: the user has to confirm a name and folder each time. For someone who grabs many videos this is tedious. There should be an option in the settings to save straight into a chosen folder without asking, with the downloads folder as the default. Such a save must never overwrite a file that is already there. Instead it picks a free numbered name. The status line should then say which file was saved.

Today the flow road test suite covers only paths that go through the dialog: cancelling, replacing twice, unwritable targets. Nothing exercises a save with no dialog at all, and that is the new behaviour I need to pin down end to end. The settings gain Save/Directly and Save/DirectFolder. On Load, DownloadFlow now reads the direct settings and also clears leftover partials in the direct folder when the option is on, because I want the video written in that folder while it arrives rather than moved in afterwards. The lower-level pieces, free-name picking and never replacing, are tested separately in the save flow tests.

The test I'm adding writes the options with Directly=1 and a folder under the site fixture, opens the flow, answers the resolver with a link and downloads. It checks that no dialog was ever shown, and that the saved file lies in that folder. The name should end in ").flv", which fits the date-and-time naming and is probably the default here. The content must match what was served, and the label must read "Файл сохранен: " followed by the file name. Last, the folder must hold exactly that one file, hidden entries included. That catches a leftover partial or temporary file, which would mean the video was not written in place.